Matching an incoming HELLO against paired devices is slower than it needs to be. Every handshake rebuilds the HMAC key state from each device's raw key string, so the cost grows with the number of paired devices. Key setup should happen once per paired device, not once per HELLO.

Today `DeviceKeys::match` walks the listed devices and calls `helloMacMatches(listed.key->key(), clientNonce, mac)` on each one. That overload takes the psk as a `std::string_view` and goes through `helloMac`, which probably prepares a fresh HMAC key from the string on every call. The key string never changes for a `PairedKey`, so this repeated setup is wasted work on every HELLO and for every device. I will keep a prepared `crypto::HmacSha256Key` inside `PairedKey`, build it in the constructor from `m_key`, and give `helloMacMatches` an overload that takes the prepared key. I prefer this to caching inside `helloMac`: the key lives exactly as long as the device entry, and `checkHello` can keep its string-based path.

The member initializer reads `m_key` after it has been moved into, so `m_macKey` has to be declared after `m_key`. The new overload must MAC the same message as `helloMac`, which is probably "HELLO" followed by the nonce, and it must still compare with `constantTimeEqual`. A test should check that both overloads agree for the same key and nonce, including a wrong MAC. A second test should check that `match` still returns the right device, or nothing when no key matches.